In the editor, Shift+click, double click and triple click do nothing special. A click only moves the caret. Users expect Shift+click to extend the selection, a double click to select a word and a triple click to select the line. The transliteration conversion command should also know when there is no Latin text for it to convert, so it can be disabled then.

The edit-commands header lets me anchor and extend a selection from the keyboard. Normal mode's mouse handler ignores its flags, though: it hit-tests the pointer and sets the cursor. I will give the commands class three mouse operations. Click resets the selection, or extends it from the anchor (or from the cursor) when Shift is held. SelectWord takes the run of non-space cells, or of spaces, around a position. SelectLine spans a whole line. OnMouse then dispatches on the triple-click, double-click, drag and Shift flags. Putting the logic in the commands, and not in the mode, keeps it testable and reusable.

Edge cases for words: an empty line falls back to a plain click, and a click right of a line's end picks the last cell. A Shift+click with no selection must reach from the caret.

CanConvertTransliteration scans the selection, or else the cursor's line, for ASCII or accented Latin letters. A menu can probably use it to gray out the command. Tests should pin down the selected ranges, the copied text and the kept anchor.